In the window that lists a cue's songs, each row having a song, a performer and a time picker, keyboard movement between fields is unreliable. With a modifier held, Up or Down in a time picker should move to the time picker of the row below or above and leave every time unchanged. Ctrl+PageUp there should be swallowed, with focus and times untouched. Tab and Shift+Tab should visit every field the window shows, in a fixed order, and come back to where they started. Keyboard users need to step through rows and fields without silently changing song times.

The time pickers are date-time edits: the tests read `Tijd(k)->time()` and set the current section to `QDateTimeEdit::MinuteSection`. A spin-box-style editor normally handles Up, Down and PageUp by stepping the current section, probably even with a modifier held. That is the risk. A user who holds Ctrl to move to the next row could instead nudge a minute and store a wrong time without seeing it. Which layer turns these keys into row movement still needs a look. The main window's key rules are my main suspect, so each test builds a real `FRMKlanto` and shows it with `mwfix::show`, as when the program runs, before opening the window with `shownWith(cueA_)`.

I check the behaviour from the outside rather than unit-testing one handler, because the handler could later move between the window, an event filter and the main window. The first test is data-driven over the key and the modifier. Ctrl and Shift with Down, Ctrl and Alt with Up, and Ctrl+PageUp as a key that must be consumed. The cue has three rows and focus starts in the middle one, so both directions have somewhere to go and the expected row (3, 1 or 2) is plain. Before the key I record all three times and afterwards compare each one. Checking only the focused picker would miss a step applied to the picker left behind. The key goes to `QApplication::focusWidget()`, not the picker itself, because focus may sit on the editor's inner line edit. `QTRY_VERIFY` allows for focus changes that land late.

The second test pins the Tab order. I list the fields in the order a user expects: type, title, price, place, side, serial number, the multi and series boxes, the date picker, drive, the drive chooser, the two read-disk buttons, add and end, then song, performer and time for each row, and back to type. The title gets text first, probably because some controls only become enabled or focusable when it has some, and a disabled control would drop out of the cycle.

There are edge cases in naming where focus is. A picker's focus usually lands on a child, so the helper walks up the parents until it reaches a listed field. If it finds none, it reports the focused widget's object name in angle brackets, so a failure shows where focus escaped to. The date picker has a tick box and a date, and both count as one field, so consecutive repeats collapse into one entry. The walk stops when it returns to its start, and 80 presses is a hard cap so a broken cycle fails instead of hanging.

Shift+Tab must give the same list reversed, and I get that by reversing the expected list. The start and end are both `Tipe`, so the reversed list still begins and ends there. Comparing joined strings gives a readable difference when the order drifts.

Both tests stop `server_` and close the catalogue first, like the neighbouring tests that host the main window, and finish with `mwfix::takeMissedTexts()` so stray messages do not leak into later tests. If the window or the main window's key handling does not behave this way yet, those need fixing alongside.